Only blocking table walks show the wait box with its Stop button when they take a while. A blocking read of scalars, such as a dialog's Refresh, gives the user no box and no way to stop it. When a user does stop one read, the later reads of the same click still go out. Every blocking read that keeps the user waiting, table or scalars, should show the same box and be stoppable. After a stop, the other reads of that user action should not start, so their controls keep their current values.

Today DialogTable::GetBlocking looks at request_->Request.Vars.Kind, and only for MVT_FMV or MVT_UMV (a walk) does it build a ReadWaitBox inline. It wires Stop to clearing Request.Active and counts RowCount. It swaps in a KeepWaiting hook through a small scope struct that restores the old one. It treats a modal result on the form as a stop. After a stop it sets Active back to 1 and calls ShowStopped(rows). Any other kind, and any call made while a read is already running, goes straight to request_->Get() with no box at all. The summer-time dialog's Refresh just calls request_->Get() too. So a slow scalar read holds the user with no box and no Stop, and nothing records that a stop happened, so the next read in the same click goes out anyway.

The fix is to move this block out of DialogTable into the ReadWaitBox unit as one function, ReadUnderWait. It takes the request, an optional form and the caption, and returns a WaitedRead holding Started, Stopped and Ok. For a walk it passes a row counter. For scalars it passes an empty function, and the form hides LB_Rows and places the bar under the prompt. On a stop it sets Active back and calls request.Failures->ReadStopped(). It also checks ReadStoppedInStep() at the start, so a later read of the same action is not started. StoppedReadText picks between ReadStoppedText(RowCount) and plain "Read stopped". I prefer one shared function to copying the inline block into every dialog. The summer-time form and DialogTable then share one behaviour, and the failure line becomes the single place that knows a step was stopped.

In this file, GetBlocking drops its kind test but keeps the Reading() shortcut, since a nested read needs no box of its own. It calls ReadUnderWait with &form_ and form_.Caption(), then calls ShowStopped() when the read was stopped. ShowStopped loses its rows parameter and uses StoppedReadText(*request_). DialogTable::Get also has to return false early when failures_ reports a stopped step. A Get that does not go through the blocking path, such as an async one, must not send either. The ReadWaitBox.h include moves into the alphabetical block, because the header now has a wider role.

There are edge cases to think through. form_ may not be modal, so the lambda guards with form && form->Modal(). A read that ends quickly shows no box, and that is unchanged. Get's exceptions still pass through. The scope struct still restores KeepWaiting when one is thrown, which probably also keeps the box's scope unwinding correctly. In the summer-time form, Close has to take input while a read holds the dialog, so it is marked with TakesInputWhileHeld. Whatever resets the "stopped in step" state at the start of the next user action needs a look, because otherwise every later read would be refused.

Tests should cover a few cases. A slow scalar Get shows the box without a row count and can be stopped. A stopped walk still reports the rows read. After a stop, the next Get of the same action sends nothing and leaves its controls unchanged. Active is 1 again after the stop. The next user action reads normally.